On Windows, two problems. First, a path whose last part is a reserved device name, such as NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9 (with any extension), is treated as an existing file on some systems, Wine among them, and reading it opens the device. Such a path should count as "not a regular file": it does not exist as a file, and reading it fails with that reason. Second, when the working folder cannot be written into, the user gets a confusing lock failure. The error should instead name the folder itself and say it is not writable, as already happens elsewhere.

Today `esiste_file` opens the path with `apri_per_guardare` and asks `regolare` whether the handle is a non-directory disk file, and `leggi` opens it for reading straight away. Windows maps names like NUL, CON or COM3.txt to devices in every folder. Where the file-type check is unreliable (Wine reports them as disk files), the existence test says yes and `leggi` ends up reading a device. The handle cannot be trusted for this, so I decide from the name alone, before anything is opened. I take the part after the last backslash, slash or colon, cut it at the first dot, drop trailing spaces, and uppercase ASCII letters. Then I compare it to NUL, CON, PRN and AUX, or to COM or LPT followed by a single digit from 1 to 9. COM0, COM10 and names like NULL stay ordinary files. `esiste_file` returns false for these names, and `leggi` throws `errore_file` with "not a regular file".

For the lock, `blocco_cartella` creates a lock file in a loop. When that fails with access denied, the code currently assumes another run just closed and is deleting the file, and waits. In a read-only folder that wait is wrong, and the error ends up about the lock file rather than the folder. So when the code is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I check `GetFileAttributesW` on the lock name. If it reports ERROR_FILE_NOT_FOUND, no lock exists, not even one being deleted, so the folder itself refuses writes. In that case I throw the new `errore_cartella` with the folder path and the reason from the original code. I have to keep `codice` captured before the second call, because `GetLastError` is overwritten.

`errore_cartella` derives from `errore_file`, so existing catch sites still work. The POSIX side gets a matching `faccessat` check, and the header comment says the lock can throw it. Callers that want to report "folder not writable" separately probably need a look.

Tests should cover `dispositivo`-style inputs: "nul", "Con.txt", "dir\\LPT9", "c:COM1", "COM1 .log" count as devices, while "COM0", "COM10", "NULL" and "xnul" do not. `esiste_file` on "NUL" should return false and `leggi` should throw. A read-only folder should produce an `errore_cartella` whose path is the folder, while a lock that is actually held should still wait.